Some source files, including the one with the hex-to-base64 conversion, have lines that run past the project's line-length limit, along with uneven comment alignment and include order elsewhere. Bring them in line with the project's formatting style so the formatter reports nothing and later changes stay readable. Behaviour must not change.

In HexToBase64, two statements run well past the width the rest of the code keeps to. One is the loop that packs each pair of hex nibbles into a byte, with its whole body on the same line as the for header. The other is the expression that builds the 24-bit group from up to three bytes. Other files have the same kind of drift: over-long conditions and lambdas, trailing comments padded to different columns, and includes out of sorted order. This is a formatting pass only, so every token stays the same and only line breaks and indentation move.

I am not adding braces to the loop or splitting the group expression into temporaries. Either would change more than layout. The loop body stays a single statement on its own indented line, so it still belongs to the for. The existing tests need no changes and should still pass. A formatter dry run over the touched files should come back clean.